Today the GUI program and the command-line exporter ignore SIGPIPE outright. So `kill -PIPE` from another process does nothing, when it should stop an export cleanly the way SIGTERM or SIGINT do. The fix must keep one behaviour: writing into a pipe whose reader has gone must still fail with a reported error, not kill the program.

Right now main calls process::CatchTerminationSignals and then sets SIGPIPE to SIG_IGN. That covers the broken-pipe case, but it also swallows a SIGPIPE that someone sends on purpose. I want SIGPIPE in the termination set, with the handler taking SA_SIGINFO and returning early when the signal did not come from another process. The kernel raises a broken-pipe SIGPIPE as if the writer had sent it to itself (SI_USER, own pid), so the write still fails with EPIPE and the export reports it. Once that is in place, the SIG_IGN line in main has to go, otherwise it would replace the handler that CatchTerminationSignals just installed. The SIGXFSZ ignore stays.

There are edge cases. If pipe2 fails, CatchTerminationSignals must fall back to ignoring SIGPIPE. The MySQL library's init ignores SIGPIPE, so EnsureLibrary has to restore a handler that was installed before it. The tests should send each signal from a forked child instead of calling raise. They should also check that a write into a closed pipe fails rather than counting as a stop, and that kill -PIPE stops the export with 128 plus the signal number.